When I delete or insert a row in the rule grid, the focus cell and any selection do not stay where they were on screen. They move with the shifted rows, so the cursor ends up on a different grid row than the one I was working on. After a row delete or insert, the focus cell and the selected cells should stay on the same grid rows and columns.

Today Grid_Delete_Row and Grid_Insert_Row call Commit_Editing and then model_->Delete_Row or model_->Insert_Row directly. When the model removes or inserts rows, Qt's selection model adjusts its persistent indexes to follow the data. That carries the current index and the selection ranges along with the rows, so the focus and the highlight jump away from the grid positions the user had. What I want is the opposite: a fixed position on the grid. I'll add a helper, In_Place, that takes the step as a std::function, much like Follow_Step, whose name suggests it does the following kind of thing. Before running the step, In_Place records the current index's row and column and each selection range's top, left, bottom and right as plain ints, since persistent indexes would move. Afterwards it rebuilds a QItemSelection from those coordinates with ClearAndSelect, and restores the current index with NoUpdate so the restored selection is left alone.

There are some edge cases. If there was no valid current index, I skip restoring focus. After a delete at the end, a stored coordinate may lie past the last row. model_->index then probably gives an invalid index, and that needs a check to be sure it behaves harmlessly. The header needs a declaration and <vector> must be included. A test should delete and insert rows with focus and a multi-range selection set, and check that both stay on the same row and column numbers.